The service store keeps only one alarm per identifier and nothing about what happened to it. If two apps schedule alarms whose identifiers collide, the second silently replaces the first. Nothing records whether an alarm or notification is still pending, ringing, missed or answered, so re-scheduling an alarm that was already answered, at the same time, can ring it again. A listing also cannot tell users what is missed or done. Alarms from different owners should be kept side by side, and every alarm and notification should carry a lasting state that survives being scheduled again.

Today `alarms` is keyed on `id` alone, and `putAlarm` writes with INSERT OR REPLACE. Any alarm scheduled under an existing id wipes the earlier row, whoever it belongs to. `notification_requests` works the same way on `identifier`. Neither table has a state column. Whatever decides that an alarm has rung or been answered has nowhere to record it, and the store cannot tell an answered alarm from one that is still due.

I am not adding columns to the existing tables. The schema is applied with CREATE TABLE IF NOT EXISTS, so an old `alarms` table would keep its old shape, with `id` as primary key and no owner or state. I am defining fresh tables instead, `service_alarms` and `service_notifications`, and reading and writing only those. Rows left in the old tables are simply no longer read. Whether they need carrying over or dropping still needs a look.

`service_alarms` gets its own `slot` INTEGER PRIMARY KEY. The identity of an alarm becomes UNIQUE(id, owner), which keeps two owners with the same id as two rows. `slot` gives each row a handle I can point at later. `putAlarm` becomes an upsert on (id, owner). On conflict it replaces the time, configuration and scheduled time, and keeps `state` only when `fire_at_ms` is unchanged, otherwise it resets to 'pending'. In SQLite every SET expression sees the old row, so the CASE compares the stored time with `excluded.fire_at_ms` regardless of assignment order. Notifications keep INSERT OR REPLACE and write 'pending' explicitly, because adding a request again should make it due again. `alarm(id)` now returns the lowest slot under that id. `alarms()` orders by time, then slot. `removeAlarm` still deletes by id, which now removes every owner's row under it.

To change a state I add `setAlarmState(slot, fireAt, state)` and `setNotificationState(identifier, addedAt, state)`. Each one matches the time it was handed as well as the key, so if the alarm was moved or the request re-added in the meantime, a late "missed" or "done" does not land on the fresh item. A non-matching update affects no rows and still returns success. That seems right for a stale write. States travel as text through `stateName`, and reading an unknown value falls back to pending rather than failing the whole row.

Beyond this file, the header needs the `ItemState` enum and the new `owner`, `state` and `slot` fields. Whoever builds `ScheduledAlarm` must supply an owner, probably derived from the alarm's metadata in the alarm manager. Callers that build `PendingNotification` by brace initialisation get the extra field.

Tests should check several things. The same id and owner at the same time keeps 'done'. A new time returns to 'pending'. A different owner yields two rows. `setAlarmState` with an outdated `fireAt` changes nothing. A re-added notification is pending again. A listing should read back mixed alarms and notifications soonest first, each with its state.